After Unweld Vertices, only the selected pieces get fresh normals. The copies made for unselected triangles keep shading as if still joined to their old neighbours until something else recomputes them. Every vertex the command separates should shade as standing alone, straight away.

OnEditUnweld gives each triangle on a selected vertex its own copy through NewTwin(triangle->selected), adds the copy, and compacts the old vertices out afterwards. It then calls UpdateVertexVisibility and RebuildSelection and recomputes normals by looping over selectedVertices. That loop only reaches copies that came out selected. A triangle that was not selected gets an unselected copy, so its normal is never recomputed and keeps the smoothed value from the old shared vertex.

I'll keep a list of every copy as it is made and hand it to RecomputeNormalsAroundVertices after the selection rebuild. That function is the helper the scale tool now uses for its corners. This way the set of vertices whose normals change comes from what the command did, not from how selection or visibility settle afterwards. A test should unweld a vertex shared by selected and unselected triangles. It should then check that each copy's normal, the unselected one's included, matches its own triangle and no longer blends with the others.